The game state object keeps everything in one flat set of fields: the grid contents (candidate texts, digits, their origin, the count of filled cells), the state of the current technique search (the move found, the found flag, the value range, the excluded cells), and the verification and hint bookkeeping (hint count, error flag, move colour, trial flag). Nothing tells which group a field belongs to, which makes the techniques hard to follow and reset. The state should be grouped by concern, with no change in behaviour, and every test of the hidden-candidate technique should keep passing against the grouped layout.

The hidden-candidate tests reach straight into the flat game state. They write candidate texts through `g.Can.set`, snapshot `g.Can` before calling `Nascosti`, and seed `g.Mossa` with a sentinel. Afterwards they check `g.Trovata`, `g.Mossa`, `g.Cifra`, `g.Orig`, `g.Riempite`, `g.NumConsigli`, `g.NessunErrore`, and set `g.ColoreMossa` before an apply pass. Every technique and test is written against that single bag of fields, and that is the real problem. Which fields describe the board, which describe a search in progress, and which are bookkeeping for hints and error checks is implied only by usage.

I am splitting the state into three groups. The grid group takes `Can`, `Cifra`, `Orig` and `Riempite`. The search group takes `Mossa`, `Trovata`, `ValoreIniziale`, `ValoreFinale` and `Esclusa`. The verification group takes `NumConsigli`, `NessunErrore`, `ColoreMossa` and `InTentativo`. I considered keeping the flat names as forwarding accessors so callers would not move at once. I rejected that because it leaves two spellings for the same state and hides the grouping I want to make visible. So I qualify every access explicitly. Helpers that read across groups, such as `HaValore`, stay on `Gioco` itself. The form `g.f` also stays, since the tests keep reaching it that way.

This file changes mechanically. `Prepara` writes candidates into the grid group. The search test snapshots the grid candidates, seeds the search move, and afterwards checks the search flag and move, the unchanged grid candidates, a hint count of zero in the verification group, and zero filled cells. The reduction test compares the grid candidates with the expected reductions and the hint count with the number of reductions. The placement test sets the move colour in the verification group, then expects digit '5' in cell 3 with a provisional origin and empty candidates. It also expects one filled cell, one hint, no error, and the listed candidate texts in cells 12, 22, 30, 13 and 31. One expectation line outgrows the line width and gets wrapped, with no change in meaning.

The edge cases are the ones the tests already cover, and none should shift. One is the cell left without candidates after a placement, where the error flag goes false and the list box shows "- ERRORE NEL GIOCO ...". Another is the pruning test, which counts exactly 7 event pumps for `Nascosti(g, 3)` and none for pairs and singles. `Esclusa` now lives with the search state. I need to check that whatever clears it between searches still clears the right member.

Beyond this file, the other technique tests (eye-scan, lone cell, the imprisonment methods) need the same requalification. So do the solver loop that tests the trial-failure condition and the grid registration and duplicate search. The `test::` helpers are likely to need it too (`TavolaLibera`, `SoloIn`, `SoloCandidati`, `Sfondi`, `InRicerca`, `InApplicazione`), since they probably write these fields directly; I still need to look at them. Some sources may now depend on model headers rather than the UI window header for these types, and their includes should be adjusted to match.

The tests should pin down that nothing observable changes. Every expected value here stays exactly as it was, and only where it is read from moves. The search-mode test asserting untouched grid candidates and a zero hint count is the most useful guard. If a field ends up in the wrong group, or a reset misses one, it shows up as a mismatch there or as a different sentinel move.